The program has a --show option for putting the presentation into a state without a person, but there is no way to reach the editor launch. Add an "editor" value to --show that clicks the editor's button on the second screen, so that launching the editor can be exercised and screenshotted unattended. It should work with or without --screenshot.

Today show() handles balloon, shaped, info and video. Each one drives the Presentation directly, for example with RunProg(12) or a Form_MouseUp ten pixels inside the corner of a hot area. Nothing reaches the editor buttons, which sit on the second screen. My plan is to follow the same pattern: call ShowScreen(2), take Areas[0] and send a left-button Form_MouseUp a few pixels inside its rect. That way the click goes through the real hit-testing path rather than calling the launch code directly, which is the point of an unattended check. I'm assuming area 0 on screen 2 is the editor's button. That needs a look against the screen 2 entries of hotAreaTable, and against whichever handler Form_MouseUp dispatches to for that area.

I also need to update the header comment. The usage line should list editor, and --screenshot should be marked optional. Clicking the button probably starts frizet01 and may end or cover the presentation, so a screenshot may not always be meaningful. A test should confirm that the click lands inside Areas[0] at every resolution class and triggers the editor launch.